The signed release manifest can already say which builds a server offers, but the update client cannot yet hold a build back while it rolls out to a share of machines, and cannot withdraw a bad build. Publishers need a verified manifest to be able to revoke a build, with a reason and a replacement, so that it is never listed. They also need a build offered only to its rollout share of machines. Administrators need to place a machine first, last or normally in rollouts from the settings file. Unsigned repositories must not be able to use either record.

Today HttpClient keeps the verified manifest in manifest_. ListPackages uses it only to drop files the manifest does not name, and it reports each of them. A BuildInfo carries path, names and verified size and MD5, but nothing about how far a build has been rolled out. Nothing in the client reads rollout or revocation records, even if the manifest parser fills them. So a publisher has no way to withdraw a build it has already listed, and no way to stage one.

I want the policy applied where the manifest check already happens. A helper, ApplyReleasePolicy, runs per package inside ListPackages, and only when manifest_ is set. A revoked path is left out, reported as LeftOut with its reason, and pushed to an optional out-vector. ReadChannelLists passes &lists.revoked, so callers can show revoked builds that were withdrawn. A separate Revocations() accessor returns all revocations, listed or not. If the path has a rollout, the helper sets rolloutPercent from RolloutShareAt, using the manifest's createdUnix and not the local clock, and it sets offered from IsOfferedAt. I mark packages rather than filter them: a build left out of a rollout should still be choosable by hand. Only automatic updating should skip it, and the BuildInfo comment should say so.

The draw per machine needs a stable id. LoadMachinePlace runs after the manifest is accepted. It looks for an id only when there are rollouts and the rank is Normal. A First or Last rank does not need one. When the id cannot be kept, because there is no state folder or the load fails, I warn once, and the empty machineId_ makes a Normal machine rank Last. That way only full rollouts reach it, and a partial rollout is never offered by chance. The rank comes from a "rollout" setting: first, last or normal, in any case. It is echoed in SettingsReport and pushed in through SetRolloutRank. That setter is not synchronized, so the header comment must say to set it before other threads use the client.

Unsigned repositories get nothing from these records, because a host could write them itself. FetchPublishedManifest, when no verified manifest exists, notes once that rollouts and revocations are ignored. Only the verified manifest path feeds ApplyReleasePolicy, and Revocations() returns empty without it.

Tests should pin down several cases:
- A revoked path is dropped from ListPackages, is reported, and appears in lists.revoked.
- A path with no rollout keeps 100 percent and offered set to true.
- Rank First is offered a partial rollout and rank Last is not. The missing id case behaves like Last.
- The share is computed at the manifest's creation time.
- Settings parse "rollout" case-insensitively and reject other values with the message that names the bad value.
- Unsigned fetches produce the note and apply no policy.